Reading an EXR map file limits only the overall image dimensions. A tiled file can still declare a huge tile size, and the library will allocate buffers for it before the reader ever sees the data. Zero-length reads on the in-memory stream should also be harmless. Oversized tiles should be refused up front, just as oversized images already are.

Right now ReadExrMap has a function-local static that calls Imf::Header::setMaxImageSize with kMaxGridColumns and kMaxGridRows once, before it constructs Imf::InputFile. That makes OpenEXR reject images that are too large before it builds the row-offset table. It does not bound the tile description, so a tiled file whose header stays within the image limit can still declare tile dimensions that make OpenEXR size its tile buffers from them. I'll add Imf::Header::setMaxTileSize with the same grid bounds, inside the same once-only static initializer. I'm moving that setup out of the template into a plain helper. ReadExrMap is instantiated for each Source type, and each instantiation would get its own static. A single helper keeps the global library setting in one place, and any other entry point can call it too. Whether other entry points need to is worth checking.

In MemoryStream::read I'll skip memcpy when n is zero. The bounds check already allows n == 0, and memcpy from a pointer into an empty buffer is questionable even with a zero count. The position update and return value stay the same. Tests should cover a tiled EXR whose tile size exceeds the grid limits being rejected with an error rather than read, and a zero-byte read at the end of an empty stream.